When a new message arrives for the signed-in user, the board only swaps its window and tray icons. Anyone working in another window or on another desktop misses it. The tray icon should also pop up a desktop notification naming the product and saying who the message is for. The test double needs to record these notes so tests can check them.

Today the tray abstraction has add, modify and remove, and the fake tray in the tests records each add, modify and remove call as a string in calls. actOnNewMessage only reloads icons and calls updateTrayIcon. I am adding a showMessage hook on Tray and giving it an empty default body, so platforms without a notification service need no changes. QtTray overrides it and does nothing when there is no icon or when messages are unsupported. In the fake, I override it to push "message:<title>:<text>" into the same calls vector. That keeps ordering checks against add and modify in one place instead of a separate list.

A test should pin down that when an 'M' letter is found with a tray present, calls ends with the message entry. Its title should be the product title and its text should be "New message for " plus ThisUser. It should also check that a 'B' letter alone produces no message. Separately, the notify check can now also run when NotifyLookDue is set, not only once per minute, so tests should probably cover that path as well.